Updating an archive today moves the original aside under a backup name and builds the new one under the archive's own name. While that runs, the name holds a partial archive. An interrupted run depends on the next open to put the backup back, so merely opening an archive can rename or remove files. An archive reached through a symbolic link ends up as a plain file, and its owner and permissions are not carried over. Two writers can also collide. The archive's name should always hold a whole archive, links should stay links, and opening should only read.

Right now `BeginRewrite` renames the archive to its ".!!!" backup, opens the backup as the archive handle, and creates the new file with `OpenMode::Create` under the real name. `OpenArchive` calls `RecoverInterruptedRewrite` when the name cannot be opened. The self-extractor path repeats the same dance by hand: it makes an empty file, renames it to the backup, and streams the head across in fixed 16000-byte pieces with `FileRead`. I plan to replace all of this with one rewrite that writes a new file beside the real one and renames it over the name at the end. I'm not hardening the backup scheme instead, because its window of a half-written archive never goes away, and it keeps the open path mutating files.

The platform layer can't support that today. I need several things. One is a way to create a file that must not exist and is never reached through a link, starting readable only by its owner. Another is to give the new file the old one's mode and, where permitted, its owner and group. I also need the path with links resolved, so the temporary file and the rename land beside the real file and a linked archive stays a link. Add an occupancy check that counts a dangling link, so a working name never lands on one. Then file identity (device and inode, or volume serial and file index), so two spellings of one file are recognised. Positioned reads and writes will let the copy stop depending on shared descriptor positions. A range copy should use copy_file_range where the kernel allows. An exclusive advisory lock covers concurrent writers, and a directory sync makes the rename itself durable.

Tests should pin down several behaviours. Exclusive creation fails on an existing file and on a link. The positioned calls leave the descriptor position untouched and respect the existing write budget hook. A range copy returns fewer bytes when the source runs out. Identity matches through a link. A file system that cannot sync a directory must not be treated as an error. The update code and the self-extractor builder also need to move onto the shared rewrite.